Payment vocabulary is scattered. Strings like "settlement" and "advance" are typed out as literals at each call site. The lists of valid payment methods are duplicated and have drifted apart. Order-related helpers live under session/ and records/. I want one shared definition of payment kinds and methods so that these call sites cannot disagree.

Right now record_payment passes the literal "settlement" to record_keyed_payment, and that helper comes in through a session/ header. Split payment, ready-order collection and new-order intake do the same, with "settlement" or "advance" typed inline. The sales report compares the kind column against "advance" as well. The method lists have diverged. Intake and expenses accept five methods. The sales filter list also includes "credit". A typo in an "advance" literal would quietly misclassify an advance as balance.

My plan is to move order-level helpers like keyed_payments into an orders/ area and introduce one shared vocabulary header. Every call site then refers to the same settlement and advance constants and to one method check. In this file that means swapping the include path and passing the shared settlement constant. It is a rename-level change, so the stored strings must stay byte-identical. A test should check that a recorded payment still stores kind "settlement" and that report sums still split advance from balance.